On Linux, when a VST2 host destroys the window an open plugin editor is embedded in, the editor gets closed early on its own. The host's own effEditClose that comes after it then never finishes and the host hangs. The editor should close only through the host's effEditClose or effClose, with no hang.

Today editorOpened, after acquiring the X error filter, stores a ParentWindowWatch in openEditors for the effect. The watch watches the host's parent window, and when that window disappears its callback sends effEditClose through JuceVSTWrapper::juceDispatcherCB and then calls editorClosed. A VST2 host whose window has gone still sends its own effEditClose or effClose afterwards. Because we have already torn the editor down from the watch, the host's close ends up waiting forever. Both host-driven paths already take the editor down properly, effClose through closeInstance, so the self-close brings nothing and causes the hang.

I drop the watch and store nullptr under the effect key, and ignore parentWindow. The entry is still needed because it marks the editor as open while the X error filter stays acquired, so X errors about the vanished window get swallowed instead of reaching the host. I still need to check that editorClosed and closeInstance accept a null entry when they erase it and release the filter. A test should destroy the parent window and then send effEditClose, and separately effClose, and confirm that each returns without hanging.